When a consolidation run dies after it has merged a source that was empty and then moved that source's later records out into a separate file, the administrator may name the run's claims back by hand and the journal and mark may then be lost or damaged. In that state the folder holds the same records twice, and the way out that the stop message gives does not pick up the file that was named back. Records that the run already stored need to be recognised from the files' bytes alone, so that none of them ends up counted twice.

When a run's journal or mark cannot be used, `auditFilesStoredAlready` decides which named-back audit files the run has already stored. It keeps an audit file when `settleByRecords` finds that file's first records in a consolidated file, and when no usable mark accounts for it. That works for a source that had records when it was merged. A source that was empty at merge time has no first records in any consolidated file, though. If records were appended to it later and the run moved that tail out of the claim into a "Moved <hex>-<n>-0.adb" file before it died, then naming the claim back leaves an audit file whose content sits in the Moved file too. Nothing flags it, so those records count twice.

The only evidence left is the Moved file's name, which carries the run id and the claim's number and ends in "-0" for a tail taken from offset 0, plus the matching bytes at the start of the named-back file. I plan a helper, `filesOfMovedTails`. It collects the claims named by such Moved files, using `claimedAuditName`. Then, for every plain audit file that is not itself a claim, it checks with `movedTailsAtStart` whether that file starts with a tail moved out of one of those claims. It returns pairs of file and claim. I prefer this to widening `settleByRecords`, because matching on records held in consolidated files means something different: an empty merge contributed nothing there. Only offset-0 tails qualify, because a source with records would already be caught by its first records.

Two places need the helper. `auditFilesStoredAlready` should count a file as stored when it settles by records or when it appears in the helper's result, and it must still respect the check against marked sources. `readClaims` should also hide such an entry as a merged source whose claim is the one from the pair. I limit that to entries with `recordsFrom == 0` and class Audit, so that the Moved tail is looked for and not read a second time. The header comment on `auditFilesStoredAlready` should say that this second criterion exists.

The edge cases are these. Malformed Moved names must be skipped: the name must split into three parts, the first must be hex and the second digits. A file that only partly matches must yield nothing, which is why `movedTailsAtStart` has to return more than zero. When there are no Moved files at all, the second pass should not run.

The existing test names the claims back with `rename`. That silently replaces a file which took the raw name in the meantime. That is not what an administrator doing `mv -n` would see, and it could hide exactly this double counting. I will have the test link each claim to its raw name and unlink the claim afterwards. If the raw name is taken, the claim goes to "back <raw name>" instead.

For the new case I write an empty "Audit 000 empty.adb" and stop the run at `ConsolidationPoint::LetGo` on that file. Then I name the claims back, remove the journal and zero the mark. After the way out is followed, `expectEveryRecordOnce` is too strict, because some records legitimately live only in the directory the message named. So the test should read every file kept outside with `AuditFileReader`. For each written record it should require either the full count in the folder, or fewer in the folder with a copy kept outside. It should require no unexpected record in the folder and no run leftovers.